Every calendar repaint currently tells the view that the whole image changed. On a large, screen-sized image, a single keystroke in a field such as the radius then repaints the entire window. Only the pixels that actually changed should go to the screen, so editing stays responsive.

Right now RepaintCalendar uses a scope guard that calls Img->imageChanged() with no rectangle, and ImageView treats that as the whole image. The canvas is about to report what it wrote through takeDrawn and takeFilled, so the main window can pass just that region to the view. The catch is that a repaint normally clears the whole image with the background colour first. Passing the filled rectangle on would be the whole image again. So the main window has to remember what lies over a plain background: the drawings since the last clear (overBackground_) and the colour it was cleared with (clearedWith_).

When a full clear uses the same BackColour, only the old drawings plus the new ones change. A partial fill, or a clear in a different colour, falls back to the filled rectangle, and only a partial fill forgets the colour. Anything drawn or filled between repaints, which RepaintCalendar collects up front, also updates this state. That covers the case where RepaintSuspended returns early, since the guard still runs showRepaint. A benchmark should count the painted area for one arrow step and confirm that it stays well below the image area.